Two SSL test suites each repeat the same setup: build an installation folder in the product sandbox, write the certificate (and optionally the key) file, record the path in the registry, and initialise the library. Having this copied in two places makes it easy for the suites to drift apart. We want one shared setup that both suites use.

In SslInterop's SetUpTestSuite, the code makes the sandbox's install folder and its ssl subfolder. It writes only the CA certificate to qon.crt, asserts that RegSetString stores the install path under kUtilProductKey/kUtilInstallPathValue, and then calls SSL_Init. The SslSocketTest suite does the same steps. The differences are that it writes the good certificate followed by the CA certificate, and it also writes qon.key. So the only variation between the two is the certificate text and whether a key file exists.

I'm moving this into an inline helper in the ssltest support header. It takes the sandbox, the certificate PEM and the key PEM, and treats an empty key as "write no key file". It returns false if the registry write fails, which lets each caller keep a single ASSERT_TRUE. The alternative was a gtest assertion inside the helper, but that only returns from the helper itself, so the fixture would carry on. The header now needs sys/stat.h for mkdir, plus the includes for ssl, util, registry and the product sandbox. This suite calls the helper with an empty key, which matches its current setup. The existing tests should keep passing unchanged.